The test that checks Tab and Backtab leave the import preview grid rebuilds everything for each of its four cases, editing or not and Tab or Backtab. Each case makes a new import view, reruns the file choice and finishes the held work. That setup hides what is being checked and makes the test slower. The test also never shows that focus can leave the grid and come back more than once on the same preview. I want one preview, loaded once, that goes through all four cases in turn. The assertions should also fail with clearer messages.

Right now each pass of the nested loop does a full setup. It turns on setShowsData, builds a TableImportView, shows it and makes it active. It installs a HeldWork launcher on the draft, answers the open dialog with a freshly written rows.csv, clicks chooseButton and calls finishFrom(0). Only after that does it fetch previewGrid and drive the keys. None of this depends on `editing` or `key`, so I am moving all of it above the loops. The loop body then only covers what differs between cases: focus the grid, set the current index to row 0 column 1, press Right, start an edit if needed, press the key, and check the round trip back.

Sharing one view means each pass has to leave things in a state the next pass can start from. The body already resets focus with setFocus and resets the current index before anything else, and each pass ends by tabbing back and expecting the grid to hold focus again. So a pass that breaks that round trip fails right there and does not quietly affect the next one. It does mean the editing passes must not leave an editor open that steals focus later. I expect tabbing out of the editor closes it, but that still needs a look if a later case fails. SCOPED_TRACE stays in place so a failure still names its case.

I am also tightening the assertions. Comparing QApplication::focusWidget() == grid with !editing through ASSERT_EQ prints both sides when it fails, unlike the old compound boolean. The checks on the stop widget become one ASSERT_TRUE covering non-null, visible, not the grid and not inside the grid. That replaces an ASSERT plus a separate EXPECT on visibility, so a hidden stop now ends the case before the return key is pressed on it. The test should still show that focus leaves the grid in both directions and both editing states, lands on a visible widget outside it, and returns to the grid on the opposite key.